The sources are not laid out consistently. In many files the include blocks are out of alphabetical order: project headers from link/, platform/ and run/ are mixed together, and test-support headers such as CaseNames.h and QtPrinters.h are out of place. Using-declarations are out of order too. Long argument lists, stream chains and test instantiations wrap in different ways, and aligned comments have drifted. I want the whole tree, tests included, laid out one uniform way, the way the project's formatter leaves it, so that later changes show only real edits and don't mix in layout noise.

This test file drives the simulator, records runs through the receive path, and compares the smoothed report curves against the simulator's truth rows. Its behaviour is fine. What needs fixing is its layout. The first include group interleaves run/, link/ and platform/ headers in no clear order, with Smoothing.h near the top and FrameReceiver.h after it. The test-support group puts CaseNames.h and QtPrinters.h after Files.h. The using-declarations put ReceivePath before readTruth.

I'm treating this as a tree-wide formatting pass rather than hand edits to one file. The same disorder shows up in the other tests, in FrameReceiver's sources and in Frm_RS232, so all of them are getting the same treatment. I'll sort includes within each existing blank-line group and keep the groups apart, so project headers, test-support headers and system headers stay separate blocks. That puts link/FrameReceiver.h first, then the platform/ headers, then run/ in alphabetical order. In the support group, CaseNames.h moves ahead of DynoSim.h, and QtPrinters.h moves between MemoryMainForm.h and ReceivePath.h. The using-declarations sort case-insensitively, which is why readTruth comes before ReceivePath.

The line-width rule takes over the wrapping, and it appears to allow well past 100 columns. The SimProcess argument list is rebalanced so "--brake" closes one line and kBrake, repeat and the truth path fill the next. The two EXPECT_LE stream chains are re-broken: the " mN·m, truth " and " W, truth " literals join the first line, and the truth value starts the continuation. INSTANTIATE_TEST_SUITE_P is aligned to its opening parenthesis, with the Dyno comments moving along with their values.

Reordering includes is the one step that could change meaning. It would break a header that silently depends on something included before it. The other headers are probably self-contained, but this needs a look. It would also break if MemoryMainForm.h relied on QtPrinters.h being included earlier; the gtest printers still come in before ReceivePath.h. Everything else is whitespace and line breaks. String literals, numbers and argument order stay the same, so the simulator invocation and the tolerances of 0.03 for torque and 0.05 for power are untouched.

In the other files I have to watch the formatter's choices in its odd cases. In the dyno-sim help test it lays the option list out in two aligned columns. It merges two SpinUpCase entries onto one line. Trailing comments get realigned, as with kv in MotorSpinUp. None of this changes behaviour, so I'll accept it rather than fight it with per-line overrides.

For testing, nothing new needs pinning down. The existing suites are the check: the build has to compile with the reordered includes, and every suite, including the three flywheel cases and the three-runs-in-one-recording case, has to pass exactly as before. A quick look at the generated test names will check that CaseName still yields DefaultMotor, Heavy960g and Heavy2400g. Running the formatter a second time should produce no further edits, which shows the layout is stable.